Every HDU we open has its XTENSION and EXTNAME cards read, and each of those reads goes through the full value-and-comment parse, even though these cards almost always hold a plain quoted string. That is wasted work on a hot path when scanning files with many extensions. Reading these common string cards should be fast. The values returned and the accept/reject behaviour must not change for any card.

Right now CardView::value() already short-circuits plain integers through plain_integer and falls back to value_and_comment() for everything else. extname_of and check_extension_header skip value() and call value_and_comment() directly, so they always take the full parse. I want a second shortcut next to plain_integer for the narrow case of a simple quoted string. Then those two callers can switch to value() and keep their String-kind checks. I keep the shortcut in value() rather than special-casing XTENSION/EXTNAME at the call sites, so any string card benefits.

The shortcut has to give exactly what the full parse would give, or decline. It only accepts an 80-byte card with '=' and a space in columns 9–10, a Value-kind head with a keyword of at most 8 characters, and an opening quote after leading blanks. It also needs a closing quote that is not followed by another quote, because a doubled quote is an escape. Every content byte must be printable ASCII. Trailing blanks inside the quotes are trimmed. Anything else returns nullopt and goes through the full parse. I still need to confirm that value_and_comment trims trailing blanks the same way and treats the text after the closing quote the same way. Tests should compare value() against value_and_comment() for ordinary strings, trailing-blank strings, empty strings, doubled quotes, unterminated strings, non-printable bytes, and cards lacking "= ".